When a second orvex-ctl connects while another controller already holds the daemon, the daemon closes the connection before sending any answer. The program then reports only that the daemon closed the connection, and the user cannot tell why. The program should explain that the daemon serves one controller at a time and that another may be connected. It should still exit with status 4.

Today the CtlSend tests cover one case of a closed connection. The daemon gets SIGTERM while input waits, orvex-ctl exits with 4, and it prints "orvex-ctl: the daemon closed the connection". The daemon serves one controller at a time, so a second controller's connection is probably closed before any answer as well. That gives the same bare message, which is a puzzle for whoever hits it. The useful difference is whether any answer arrived before the close. If the close comes before the first answer, the program should add that the daemon serves one controller at a time and that another may be connected. If the close comes after answers, the message should stay as it is. The SIGTERM test still checks only the prefix, so it keeps passing either way.

For the test I want a real first controller holding the daemon. I will use Ctl::Controller from tools/orvex-ctl/lib/controller.h, so the test needs that include. It connects to 127.0.0.1 on port_ and completes one "ping : NULL" round trip, which proves it is the one being served. Then the test starts the ctl process, sends the same ping, and ends input. It should pin the exit status 4 and the text " before any answer: the daemon serves one controller at a time, and another may be connected" with its trailing newline. The code in the ctl's reading path that produces this wording still needs to be written and checked.